The slot-menu commands read the slot to act on from the shared selectedSlot global, and "Beenden" quits by setting the main loop's quit flag. This ties the commands to the loop's globals and forces tests to poke those globals. Commands should take the slot they act on and report quitting to their caller instead.

Today runSlotCommand(int id) dispatches to reassignSlot() and deleteSlot(). Each of those copies selectedSlot into a local s before checking isSlotIndex and settleChanges. Entry 3 calls requestQuit(), which sets quitFlag = 1. So the command code has to include the main-loop header and write to its global. The tests have to set selectedSlot and reset quitFlag in SetUp just to drive a deletion. I want the slot passed in explicitly, so reassignSlot and deleteSlot take it as a parameter and runSlotCommand(id, slot) hands it on. For quitting, I will return a small result value rather than pass in a callback or a flag pointer. The caller then decides what quitting means. mainLoopPass sets quitFlag itself when runTrayCommand declines the id and the slot command asks to stop. This lets requestQuit and the main-loop include go away.

Unknown ids, including -1, 6 and 100, must still do nothing and report Continue. Id 3 must report Quit with nothing logged. Out-of-range slots are still caught by isSlotIndex. All callers need updating: the main loop passes selectedSlot, and the deletion tests in both the commands and file-fault suites pass the slot directly. The tests should check the returned result instead of reading quitFlag.